The command-line tester prints its results to the terminal, and optionally as JSON, and then forgets them. Nothing accumulates for monitoring. We want it to be able to leave its results in a Prometheus text file that node_exporter's textfile collector can pick up. The file should hold per-target rate, bytes, duration, validity and test time, plus counters that keep growing across runs. It must never clobber a file it didn't write. Any failure to write the file must make the run fail, so cron jobs notice.

Right now `CliRunner::run` loops over `FOptions.targets` and ANDs together the results of `runOne`. `runOne` normalises the target, runs the test through `FKorvane`, optionally prints JSON, and returns `valid`. Nothing persists. I'm adding an options field naming a metrics file, and a `MetricsFile` helper that reads back the previous counters, adds one test and rewrites the file in full. It takes a lock and replaces the file by rename, so a scrape never sees a partial write.

The helper is created once in `run`, before any test, held as an optional `FMetrics`, and checked up front. If an existing file isn't ours, I'd rather exit with code 2 before spending time on tests than discover the problem at the end. Each `runOne` records its own target immediately, not batched at the end. That way a crash partway through still leaves the earlier results behind. I capture the start time before the test begins, because the timestamp gauge means "when the test began".

The key matters. The normalised target alone would merge one host tested on two ports. So in server mode I append the port, and bracket hosts containing a colon (IPv6 literals) so the label stays unambiguous. The mode label distinguishes web from server. When the test is invalid, only `valid` and the timestamp are set. Rate and bytes stay at zero rather than showing leftovers from the last run. The rate comes from `TransferRateSec()` times 1024, which assumes that method reports KiB/s; this probably needs a check. A write failure prints to stderr and makes `runOne` return false. Tests should cover:
- counters surviving two runs
- a foreign file left untouched with a nonzero exit
- an unwritable path failing the run
- promtool accepting the output